The client's file download opens the local file by path itself and decides on its own whether to overwrite, append or refuse. The mirror's download walk now works through a local folder object that resolves paths under the mirror root and reports local links it meets. The path-based download bypasses that, so a link that appears after the comparison can be followed. Downloads should write into a file the caller has already opened, from a chosen offset.

Today `Get(remote, localFile, overwrite, resume)` stats the path, picks `O_APPEND` and the file size as the REST offset when resuming, throws `EFileError` when the file exists without overwrite, and otherwise truncates. It opens the file lazily inside the sink, so a refused RETR leaves the old file alone, and it writes an empty file when no bytes arrive. All of that is tied to opening a path string. The mirror visitor now holds a `TLocalFolder` and turns `ELocalLinkError` into a warning, so it needs to decide how the destination is opened.

I replace the path form with `Get(remote, int file, restartAt, localName)`. The caller owns and closes the descriptor, and `restartAt > 0` sends REST. `localName` only names the descriptor in `WriteAll` errors. I considered adding a callback that opens the file, so the lazy open stays. A plain descriptor is simpler, and the stream overload already takes the same kind of offset. The cost is that the existing-file refusal and the "refused download leaves the file alone" behaviour are gone from this method. A caller that opens with `O_TRUNC` before RETR loses the old contents on a refusal. Empty downloads need no special case, because the caller has already created the file.

The tests need a helper that opens with `O_APPEND` or `O_TRUNC` and passes the `fstat` size when resuming. The overwrite/refusal test goes away. The resume test should still check the full content and that only the missing 350000 bytes are counted. The mirror download path and any other callers of the old signature still need a look.